The command-line menu export finds the program's own files through the current working directory, so it only works when run from the right place. It also opens the data folder in its own way and reports failures in its own wording, unlike the other commands. Users should be able to name the program folder with `--program-dir`, and export refusals should read like those of the other commands.

Right now `runExport` checks `is_directory` itself and fails with "data folder not found". It then opens a read-only `DataSet` through `Locations::resolve(a.folder, current_path())` and prints errors through a local `fail`. The program folder is therefore always the working directory. That is why the test hands `dir.path` to `cli()` as a second argument. I want export to follow the other commands instead. It should parse `--program-dir` and fall back to `executableFolder()`, then to the current path. It should open the folder through the shared `openExisting` helper and print errors with the shared `fail("export", ...)` and `errorText`. I also want to skip opening the whole `DataSet` and read only the MenuList table, opened with `false` (probably meaning no write access). A `menuListSheet` overload that takes a `TypedTable<MenuList>` lets the sheet builder work from that single table.

The tests need to change with this. The success case should pass `--program-dir` explicitly instead of relying on the working directory. The refusal texts now come from the shared helper. For a missing folder I expect the message to name the path ("none"). For a folder with no database I expect a hint about `init` rather than the file name "Hesapkar.db". The usage cases should still return 2 and mention "usage".